The image tool's tests repeat the same few steps in many places. They copy the header out of a built image, run the verifier and check that it accepted the file, and patch one field then fix the CRC. The file test also makes its own scratch directory from the process id and deletes it by hand at the end, so a failed assertion leaves it behind. This makes the tests longer than needed and easy to get subtly wrong. I want the same checks, stated more briefly, and a scratch directory that is always cleaned up.

Right now several tests declare an ImageHeader and memcpy IMAGE_HEADER_SIZE bytes from the built image into header.bytes. Others call imageVerify, ASSERT_TRUE that it is ok with the error streamed, and then read fields through report->. The component-size test copies the image, puts a 32-bit Size into the first descriptor, calls fixCrc, and then verifies. The STK header-length test does the same by hand twice, resetting c from build->container between the two edits. The noise hides what each test is really about: one field, and whether the verifier takes the file.

I'll add two small local helpers next to descriptor(). headerOf returns a filled ImageHeader, so the callers can hold it as const. accepted runs imageVerify for a target, defaulting to DEVICE_TARGET_ID, and returns the report. The catch is that gtest's ASSERT_* can only be used in functions that return void. So accepted has to use EXPECT_TRUE with the error text, and on failure it returns a default VerifyReport instead of dereferencing a failed Result. A refusal still fails the test with the verifier's message. The follow-up field checks will then probably fail too against an empty report, which is noisy but harmless, and far better than reading value() on an error. HalfASignatureIsStillAnImage shrinks to a single expectation on accepted(changed).container. EachTargetFindsItsImage passes OTHER_TARGET explicitly.

For the field edits I'll lean on withField, which these tests already use. It presumably writes a big-endian 32-bit value at an offset into a copy and fixes the CRC, which is what the hand-written putBe32 plus fixCrc did. I still need to confirm that before relying on it. For the component Size, the offset is IMAGE_COMPONENT_TABLE_OFFSET + COMPONENT_SIZE_OFFSET, which matches descriptor(changed, 0) + COMPONENT_SIZE_OFFSET for index 0. Because withField hands back a fresh copy, the container in EntriesOutsideTheHeaderLengthAreNotScanned no longer needs to be a mutable copy that gets reset; a const reference to build->container will do. HalfASignature writes a 16-bit value at byte 2, so it keeps its explicit putBe16 and fixCrc rather than being forced through a 32-bit helper.

The file test builds its path from temp_directory_path and getpid, and relies on a remove_all at the very end. Any ASSERT that fails earlier returns before that line and leaves the directory behind. testing_support::TempDir from support/test_board.h is already used by the volume tests, so I'll use it here too. Its destructor should then own the cleanup; I'll check that it does. With that, the manual create_directories, the remove_all and the unistd.h include all go away. The paths inside the test, such as out.opr, missing/out.opr and missing.opr, stay relative to the same dir variable, now bound to temp.path().

Nothing in the tool itself changes. The other test files getting similar tidying, such as activeCheckOf in the image store tests and a write helper in the volume tests, are separate and don't affect this file beyond sharing the support header.

What the tests must still pin down is unchanged. The round trip still checks the CRC over bytes 2 onward, the clear bytes 2–3, and the inflated and boot-code sizes. A component ending before its stream end is still accepted with streamEnded false. The first matching STK entry still wins. Shrinking the header length still gives "no matching image", and a zero entry count still gives "empty container". I'll make sure each rewritten expectation compares the same value as before, so the change adds no new test behaviour and loses none.